Tests that spawn a child program through the test helper cannot see what the child writes to standard error. The child's stderr just goes to the test runner's own stderr. That output carries progress lines and reasons, and tests need to capture it in a file so they can check its contents.

TChild spawns the program with posix_spawn. It dups a pipe onto fd 1 and, when `stdinPipe` is set, another pipe onto fd 0. It can also chdir into `directory`. Fd 2 is left alone, so it is inherited from the test process. Other code now writes useful things to stderr: compression percentages for large files, a bar line, and reasons printed by ShowReason. So a test needs a way to collect that output. The simplest route is a file action that opens a path onto fd 2, with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. The test then reads the file once the child has exited. A second pipe would also work, but it would need draining to avoid deadlock, while a file needs no reader.

I'll add the path as a new trailing defaulted parameter, `errorsFile`. An empty value keeps today's behaviour, and existing callers don't change. The open runs in the child before chdir, so a relative path is taken from the test's own directory even when callers also pass `directory`. A test should pin down that stderr text lands in the file, that stdout still comes through the pipe, and that an existing file is truncated rather than appended to.